A statement that builds a string across several routine calls, such as `s := s + 'a' + TTAG('p', [i]) + 'b' + TTAG('q', [i, i]) + 'c';`, makes the compiled program need more variable slots each time it appears. A program with fifty such statements ends up with far more slots than one with a single statement, even though only one statement runs at a time. The slot count should depend on the largest statement, not on how many there are, and the strings those statements build must stay exactly as they are now.

In `AppendAfterCalls`, the compiler saves `next_slot_` into `statement_temps` and then sets `next_slot_ = slot_high_water_`. The slots that keep the sum's terms while the calls run are therefore placed above every slot the program has used so far. Each later statement of this kind raises the high-water mark again, so the machine's `Vars` grows with the number of statements. That is the leak. Those kept slots only have to avoid what runs while the values are held, which is the code in `before` and in `sum`. No other statement runs until the sum is finished, so later statements can safely reuse the same slots.

My fix starts from `statement_temps` and raises `next_slot_` to one past the highest slot that any item in `before` or `sum` names. That puts the kept slots just past anything the calls and terms touch, and no higher. Simply using `statement_temps` is probably not enough, because the terms and calls may name slots above the current temporaries. Keeping `slot_high_water_` is the behaviour I want to get rid of.

To find the slots an item names, I need the same reading of fields that `RunsStraightApart` already does. For `opData`, each of A, B and C passes through `ArgumentOperand` and counts as a value. For every other op, the kinds come from `FindOpInfo`. I will pull that walk out into a template `VisitFields` that calls a visitor with each (kind, field) pair and returns false for an unknown op. A small `NamesSlot` predicate covers kSlot and kValue. `RunsStraightApart` becomes a visitor over `VisitFields`, and a new `SlotsAbove` returns the maximum of field+1 over the fields that name slots, or 0 if there are none. Sharing one walk keeps the two readings from drifting apart.

I have to keep `RunsStraightApart` giving the same answers. It still rejects `opReturn` and `opStop`, and it still rejects label fields except in `opGosub`. It also rejects any slot or value field that equals `copy`, and any op the table does not know. The return and stop check now runs before the lookup, which gives the same results. `SlotsAbove` ignores the known/unknown result: an unknown op visits nothing and contributes 0. Label fields are excluded, so a jump target is never mistaken for a slot.

The test should compile one statement of this shape and then fifty copies of it. It should check that both programs end up with the same `Vars.size()`. It should also check that after the fifty statements run, `s` holds "ap:1bq:2c" repeated fifty times, which confirms that reusing the slots does not corrupt any kept term.